The lexer counts a line and column for every token it produces. That work only ever serves error messages, and most statements never fail. Tokens should carry just their place in the text. The line and column should be worked out only when an "unexpected token" message is actually built. The messages must read exactly as they do now.

Today tokenize keeps a TextPosition and moves it forward to each token's start. Every Token stores a uint32_t line and column, and unexpected_token reads them. The counting walks every byte up to each token, treating newlines and skipping UTF-8 continuation bytes. It runs on every statement, yet the numbers are read only when something is refused. I'll store a size_t byte offset in Token instead and give unexpected_token the SQL text, so it can count from the start up to that offset. Rescanning is linear per message, which is fine because a message ends the parse. The counter should clamp an offset past the end, and columns still count characters, not bytes.

Every caller needs the text. For the parser, I'll put a string_view sql on TokenCursor and add an unexpected(ahead) helper, then replace each unexpected_token(c.peek(...)) call with it. Code that builds TokenCursor by aggregate, like the TypeHelpers test, must pass the text too. The lexer's own failures, such as an unterminated literal, should take an offset as well. The lexer test should check the full message for every token: the line after comments, the column after é, and the end of text.